Clicking the open or save button only reports true or false, so a caller cannot tell a loaded file from a saved one, or a failed read from the user cancelling or picking an empty file. Loading an empty file also looks exactly like a failure. The window code and the command-line companion both need to know what actually happened: loaded, saved, failed with a message in Label1, or nothing done. Only then can they react correctly and say why nothing was loaded.

Today Command3_Click returns a bool. For open it returns OpenExpressionFile, which is true only when IsOrdinaryFile holds and TransferExpressionFile's outcome is not Outcome::NotRun. That outcome is the last text-change cycle's, so an empty file gives NotRun and counts as failure. So does a missing file, an unopenable one or an unreadable one, even though only the last two put a message in Label1. Save returns true on success, and false both for an empty name and for a write failure. The cause is that the Outcome of a cycle is being used as a report on the file work. I move the load onto its own result, FileLoad, carrying a Load kind (Loaded, NotOrdinary, CannotOpen, CannotRead, Empty) plus the last outcome. A separate LoadExpressionFile returns it, and TransferExpressionFile becomes void. That is better than adding more Outcome values, which describe cycles and not files.

Command3_Click then returns a FileWork: Loaded, Saved, Failed or Nothing. WorkDone maps the load kinds onto it. CannotOpen and CannotRead become Failed, since Label1 then has their text. NotOrdinary and Empty become Nothing, since neither touches Text1 or Label1. Saving with an empty name is Nothing, and a failed write is Failed. Callers of Command3_Click and its declaration still need a look so they switch on the new kinds. The command-line Load can use the load kind to word its error. Tests should pin down four things: an empty file gives Empty and leaves Text1 alone, a directory gives NotOrdinary, an unopenable file gives CannotOpen with Label1 set, and Loaded carries the last cycle's outcome.